In the SMTP session test that checks whether the server answered about a mail, each of the three cases repeats the same opening and the same MAIL FROM and RCPT TO client lines. Only how each case ends actually differs. The shared prefix should be written once, so the cases read as their endings and cannot drift apart.

Today TellsWhetherTheServerAnsweredAboutTheMail builds a Script called opening from Opening({"PIPELINING"}). Each case then appends a Script that again lists "> mail", the MAIL FROM line and the pipelined RCPT TO line before its own ending. That ending is a lost connection, a 421 "Idle too long", or a 250 followed by a loss. The repetition hides what the test is about: the answered flag turns on what comes after the commands are sent. I will fold the commands into one prefix named sent, built from the same Opening call plus those three lines, and give each case only its tail.

I am keeping the cases as a table rather than splitting them into separate tests, because the loop over Dialogue is already shared and the table reads well. Script already supports +, since the current code uses it, so joining two Scripts needs nothing new. Behaviour should not change. The expected flags stay false, false and true, and each case still ends with "< close". The test still pins down that only a reply about the mail, such as 250 OK, counts as an answer, while a loss or a 421 does not.